At full power (the maximum tenths setting), the median filter replaces no pixel, but it still does the full per-window work, and the tests never exercise that setting in a way that would show a pixel wrongly kept or replaced. I want full power to cost almost nothing, to leave the target untouched, and to keep reporting progress once per row as before. The tests should pin this down.

MedianPass now computes power from tenths and the clamped radius f, then falls into the per-radius row routines, which sort every window even when the threshold rules out any replacement. At power 1 the threshold is at least the window's range. Both the pixel and the median lie in that range, so nothing is replaced. I am adding an early return that walks y from max(firstRow, f) through kFrameRows - 1 - f and calls afterRow for each row, so progress reporting stays the same. I put it before the in-place copy check, because copying the source for a pass that changes nothing would be wasted work.

The tests need to show that the whole target stays. In MedianMatchesThePartialSortForEveryRadiusAndPower, even tenths start from source, so an unchanged result could not tell "kept" from "replaced by something equal". I am making the maximum tenths start from *other. In MedianRowsComeOutRightWhereverTheyStart I am giving firstRow 101 the maximum power, so the skip path is checked against the reference and against the row count from a non-aligned start row. The reference functions probably already handle power 1 correctly, but that still needs a look.